Ctrl+C and SIGTERM should always reach the program's own handlers, however a database connection gets opened and even when opening it fails. Today they are restored only on one login path. Callers also need the open configuration database as a whole, not just its named queries.

Right now `DataSession::ConnectAndLogIn` calls `sys::ReinstallTerminationHandlers()` after `connection_.Connect()` returns, because the Firebird client takes the signals for itself when it loads. That has two gaps. If `Connect` fails, it probably throws before the reinstall, yet the client library is already loaded, so the program can no longer stop itself cleanly. Any other code that calls `UniConnection::Connect` never gets the handlers back. I am moving the reinstall into `UniConnection::Connect`, right after `db.open()` and before the `opened` check, so success and failure are both covered. `DataSession` then no longer needs the Signals include. I still need to check the other callers of `Connect` for any reinstall of their own.

Separately, I am giving `DataSession` a `Database()` accessor that returns `*queries_`. It throws `data::DataError` when nothing is open, matching how `Query` behaves. A test should check two things after a failed Firebird open: the program's termination handlers are installed, and `Database()` throws when no database is open.